The recognition result's text field is documented as UTF-8, but only the province character (and 警 on a police plate) is ever converted. Any other Chinese character the engine reads stays as raw GBK bytes. A province that does not fit after conversion, or an unterminated field, leaves the whole text in GBK. Callers such as the reader tool have to guess byte by byte which encoding they are looking at. I want the text to be either entirely valid UTF-8 or empty, so that a caller shows no plate rather than a garbled or wrong one.

Today `ConvertResultText` does three things. It gives up on a field with no terminator. It overwrites the last two-byte character of a nine-byte police reading with the three UTF-8 bytes of 警. It then converts a single province at offset 0, or at offset 2 for `kResultTypeArmedPolice` after the W J. Every other non-ASCII character keeps its GBK bytes. When the province is unknown or the grown text would not fit, the function returns with the province left in GBK. The output is therefore often a mix of UTF-8 and GBK, and the reader tool carries its own decoder that tries UTF-8, falls back to a GBK table lookup, and emits U+FFFD. That decoder exists only because the engine breaks the contract in its own header.

Rather than add more special positions, I'll convert the whole text in one pass into a local buffer. A byte below 0x80 is copied as it is. A byte at or above it starts a two-byte GBK character that must match one of the engine's Chinese classes, and it becomes three UTF-8 bytes. To make that lookup cover every class and not just the provinces, I'll generalise the province search in the GBK table header. `FindProvince` then becomes the same search limited to `kProvinceCount`. The police rule becomes simpler too: I'll write the GBK bytes of 警 at positions 7 and 8 and let the loop convert them. Because the loop handles every position, the armed-police offset is no longer needed, and I'll drop the constant. I still need to check nothing else uses it.

Each failure empties the whole field: an unterminated input, a lead byte with nothing after it, an unknown two-byte character, or output that would reach `kResultTextBytes` and leave no room for the NUL. Partial conversion would just bring the mixed encoding back. The class lookup reads the byte after a lead byte before the length check, but since length is below the field size that byte is at most the terminator, so the read stays inside the field. I'll copy the buffer back only on success.

The header comment on `LPR_Result::text` and the function's comment need to say the text is UTF-8 or empty. The reader tool's decoder can then shrink to plain UTF-8 decoding. Tests should pin down several cases: ASCII passing through unchanged, a province and a non-province class character both converting, a police plate's last character becoming 警, and emptying for an unknown GBK pair, a trailing lone lead byte, a text too long once converted, and an unterminated field.